Two problems come up with resumable downloads. When a run is stopped, it can still send a final report, because the stop reached it as a final state and not through the stop flag. A stopped run should report nothing. Separately, when a task row from an earlier run has no blocks, it keeps that run's web URL, download URL and save path. A later resume could then write into the old file. The row should take on the current run's addresses.

In RequestProc, after Work() returns, the thread marks itself finished and returns early only when m_bStop is set. A stop can also arrive as m_FinalState equal to DOWNLOAD_STATE_STOPPED, and in that case the code goes on to the reporting branches. I will make the early return cover both cases, so a stopped run stays silent however the stop reached it. I still need to check which path sets DOWNLOAD_STATE_STOPPED without m_bStop. The early return also has to stay after m_bFinished is set, because the slot should still be freed.

In DownloadOne, the resumable path builds a DownloadingTask and calls AddRowEvent. It ignores the return value, and the existing comment says an existing row is updated later. But if the row exists and has no blocks, the fields that say where blocks go keep the earlier run's values. A resume would then continue those blocks into the old file.

A nonzero return probably means the row already exists. In that case I set uChangeMask to the bits for TASK_MAIN_WEB_URL, TASK_MAIN_DOWNLOAD_URL and TASK_MAIN_SAVE_PATH and call UpdateEvent. Changing only those three columns leaves the other stored state alone. Deleting and re-adding the row would be heavier and could lose that state.

Tests should pin down two things. First, a stopped task emits no final code. Second, after a blockless leftover row, a rerun with a new save path stores that new path and resumes into it.